When a write fails because the disk is mounted read-only (EROFS), Quillmere reports it as "Read-only file system." and its advice says "The folder is read-only: make it writable". That reads like a folder-permission problem, and it sends users to change folder permissions, which won't help. The message should say plainly that the disk is mounted read-only and that it must be mounted for writing.

Today FailureCauses::sentence and FailingFolder::sentence return "Read-only file system." for Cause::ReadOnly. That is the system's own wording, terse and easy to mistake for a folder the user can't write in. The remedy makes it worse. It opens with "The folder is read-only" and offers making the folder writable as a fix. But EROFS is a property of the mount, so no permission change on the folder can clear it. I'll change both sentence functions to "The disk is mounted read-only." and the remedy to "The disk is mounted read-only: mount it for writing". I'll also change ownRecordsSentence to say the disk "is mounted read-only", which keeps the wording the same across prompts and keeps it separate from the PermissionDenied/NotPermitted advice.

The tests in this file pin the per-errno sentence table for EROFS. They also pin reasonOf for a posix EROFS error aimed at the Trash. Both should now expect the new sentence, and a short comment should say why the wording names the disk. Other tests that quote the remedy or the read-only text also need updating, probably including the history alert and the quit prompt.